Pictures loaded from disk show up a frame late. Their decoding starts only when a frame first tries to draw them, so that frame paints without them. When a decode finishes, the whole window is repainted, even though only the controls showing that picture have changed.

A picture set on a shown control should start decoding as soon as it is set, so it can be ready for the frame that draws it. When it arrives, only the controls that draw that file should redraw. This cuts the wasted repaint work.

Today `PictureCache::Get` does two things: it looks up the entry and requests a decode if one is needed, and it makes the entry drawable against the frame's cairo target. So a disk picture's decode is only queued from inside a paint, and that paint gets a null surface. When `OnDecoded` finishes, it calls `m_onReady()` with no argument. The paint manager can only answer with `InvalidateWindow()`, because it does not know which file arrived.

I split the lookup-and-request half of `Get` into a private `Load`, which `Get` then follows with `MakeDrawable`. A public `Prepare(name, width, height)` calls `Load` without needing a cairo target. `Prepare` should only act for pictures from disk. Skin pictures go through `LoadFromSkin`, which decodes synchronously on the calling thread, so preparing them would just move that cost out of the frame without any gain. For a known entry, I trust its `fromDisk` flag. For an unknown one, I treat it as from disk when `m_archive` does not hold the name. Non-positive sizes are ignored, since a control not yet laid out has no useful size. If the frame later draws at a larger size, the existing `NeedsLargerDecode` path should ask for a larger decode again.

The ready callback becomes `std::function<void(const std::string&)>` and is passed the file name. The paint manager can then walk the shown pictures and invalidate only the matching controls, which means `CollectShownPictures` turns into a visitor. `Adopt` takes `DecodedPicture` by value and releases the image into the entry. The decoded image now owns its surface, and `Deliver` no longer destroys it by hand.

Tests should cover four things:
- The callback receives the decoded name.
- `Prepare` on a skin picture performs no decode.
- `Prepare` on a disk picture queues one that a later `Get` finds.
- Only controls drawing that file get invalidated.